The "Repeat Activity (Fixed Periods)" and "Specific Weekday" windows each carry their own copy of the same machinery: the until date field with its "Cal" button, OK (disabled while the until date is before today), Cancel, Help and the status line. The copies are kept in step by hand, so a fix to one is easily missed in the other and the two windows can drift apart. The shared parts should behave identically in both, with only each window's own values and rules differing. The "Activity Repeats" window builds its fixed-period and weekday summary groups twice in the same way and should be tidied likewise.

Today FixedPeriodDialog and WeekdayDialog both derive straight from QDialog, and each declares the same set of members: m_context, m_start, m_until, m_untilEntry, m_calendar, m_ok, m_cancel, m_help, m_statusLine and m_focusWatch. Each also has its own acceptUntil, pickUntil, updateOk, eventFilter and event, plus identical accessors for the until field and the buttons. Beyond these the fixed-period window adds the number spin box, its unit label and the month warning, and the weekday window adds the week radio buttons and the BrowseList of weekdays. The duplication is the whole problem: nothing forces the two until rows or button rows to agree.

I am pulling the shared part into one base, RepeatParameterDialog, with a protected constructor that takes the title, start date, initial until date and the until field's tip. It builds the until field and calendar button, so their tip, width and event filter are set in one place. createUntilRow and createButtonRow hand back layouts that each subclass slots into its own arrangement, because the two windows lay out their specific controls differently. A single template that owned the whole layout seemed too rigid for that. m_context, m_start and m_until stay protected because the subclasses read them, while the widgets remain private behind the accessors that callers and tests already use.

The behaviour that differs goes through virtual hooks. otherValuesAllowOk lets the fixed-period window keep OK off for a bad number, and updateOk combines it with the rule that the until date may not be before today. acceptUntil is virtual so that WeekdayDialog can refuse an until date not after the start date with a beep. Because the base calls acceptUntil from pickUntil, from the Enter handling in eventFilter and from pressOk, that refusal holds for all three paths. pressOk is virtual so that FixedPeriodDialog can run its month warning through acceptNumber before closing. FixedPeriodDialog still overrides eventFilter for the number field, and I have to make sure it chains to the base one so the until field keeps its Enter and focus handling. WeekdayDialog drops its own event override and finishList, and gains showChosenDay.

One edge case matters. Virtual calls made during base construction reach only the base versions, so updateOk must tolerate m_ok not existing yet; it checks for that. The QLineEdit is created with its text already set, so no textChanged fires early. The destructor disconnects m_focusWatch once, in the base, rather than in each subclass.

In the "Activity Repeats" window, createFixedGroup and createWeekdayGroup follow the same pattern: fixed texts interleaved with value labels and a "Change" button. I am replacing them with createSummaryGroup, which takes the parts as an initializer list, with null marking where the next value label goes. createPatternGroups calls it for both groups, and createSummaryGroup's initializer_list parameters are why the header now needs initializer_list. The implementation still needs a check that the texts come out as before.

Tests should pin down several things in both windows: OK stays disabled while the until date is before today, Enter in the until field accepts the value and moves on, and the calendar button fills the field. The weekday window must refuse an until date not after the start, whether it is typed, picked or confirmed with OK. The fixed-period window must still show its month warning on OK and return focus to the number when the warning is declined. Cancel must reject, and the summary groups in "Activity Repeats" must show the same wording as before.